Today every login makes the OIDC client fetch the provider's discovery document again, and every ID-token check fetches the key set again. Each login therefore costs extra round trips to the provider and depends on the provider answering every time. The documents should be reused across logins within the process for as long as the provider's caching headers allow, with a reasonable default and ceiling. A key rotation must still be picked up, so a token signed with a new key still validates.

Right now a Claimgate instance fetches the discovery document at most once and keeps it, but only for that instance. validate_id_token fetches the key set anew for every check. Since clients are probably built per login, nothing survives between logins. I want a process-wide store keyed by address that holds both discovery documents and key sets. Each entry lives as long as the provider's Cache-Control permits, with 5 minutes when the provider says nothing and an hour at most, so a misconfigured provider can't pin stale keys forever. Keying by address, rather than by client, lets separate instances share the store. An override class that replaces discover_config still supplies the document to every operation, because the operations reach it through the object.

The risky case is key rotation: a kept key set may not hold the token's kid. So validate_id_token uses a kept set only until it expires or lacks the token's key, and either case triggers a fresh fetch. The verification code needs a non-throwing lookup, find_signing_key, and a helper, names_a_kept_key, that answers whether the kept set has the token's kid. A malformed header counts as true so that verification, not a refetch, reports the error. The header comment and the doc comments on discover_config and validate_id_token must describe the new behaviour. Tests must not leak entries across cases, since a later stub server may reuse a port. The stub provider should therefore send no-store by default. Tests then need to pin down reuse within the lifetime, the refetch on an unknown kid, and the honouring of no-store.